Menu commands are identified by raw string literals such as "NewOrganizationMenu", "Backup1", "Exit1" and "DeleteOrganization1". The same literals are spread across the menu builder, the main form's handlers, the committee/names handlers, the first-start offer and the updater. A typo in any copy compiles cleanly and only shows up at run time, when a command silently does nothing. The names are also hard to read because they are odd leftovers. I want every command to be referenced through one shared set of named identifiers, so each object name is written once and misspellings fail at compile time.

Today `installNameCommands` registers its handlers with `setCommandHandler(QStringLiteral(...))`. It also triggers backup through `form.runCommand(QStringLiteral("Backup1"))`. Those strings have to match exactly the object names that the menu builder gives each `MenuEntry`, and the ones `TMainForm::installHandlers`, `FirstStart::offer` and `UpdateSteps::launchUpdater` use. Nothing ties the copies together. The literals are also opaque: "OrganizationInfoMenu" means Committee Properties, "ClearAllNamesTransactions1" means clearing names and transactions, and "ConvertExploratoryMenuItem" means conversion of an exploratory committee. For readers, what each command is for has to be inferred.

I'll add a `core/CommandId.h` header holding one constant per command. The constants are `QLatin1String`, with readable C++ names such as `CommandId::NewCommittee`, `CommandId::CommitteeProperties`, `CommandId::ClearAllNamesAndTransactions` and `CommandId::ConvertExploratory`. Their values stay the existing object-name strings. An enum looks tidier, but the menu entries, the handler map and `runCommand` are all keyed by `QString` object names, so an enum would need a separate name table. `QLatin1String` converts into the `const QString &` parameters of `setCommandHandler` and `runCommand`. Because of that, call sites only swap the literal for the constant.

The menu builder's `item` and `menu` helpers will take a `QLatin1String` instead of `const char *`. The main form's inert-item loop will iterate over `QLatin1String` constants. The first-start and updater call sites change the same way. In this file the handler lambdas themselves don't change. That includes the handlers that pass the `backup` lambda to `clearAllTransactions` and `clearAllNamesAndTransactions`, and the `applyMenuState` call after a successful conversion.

The key edge case is that every constant must keep its old string value, because those values are the QAction object names and may be referenced elsewhere. A test should check that each menu entry's object name has a registered handler. It should also check that `runCommand(CommandId::Backup)` and `runCommand(CommandId::NewCommittee)` reach their handlers.